The test host's cross-backend seams are declared privately in scattered spots. The child program's path and exit-code helpers are declared inside the runner's source, the SDL main-thread call goes through a forwarding wrapper, and the Win32 tests keep their own copy of the message sender. Put each seam in one shared declaration so every file uses the same one.

Right now the shared host header declares run_child and the Child result, but child_program and child_exitcode are declared only inside the file that defines run_child. The comment there points to host_inject_*.cpp for their definitions. That hides a contract each backend must meet. I'll move both declarations into the header next to Child and fold their description into its comment. I'll also shorten the host_setup/host_teardown comment to "before and after each test", which still notes the Windows per-test window.

The same cleanup applies elsewhere. The SDL tests reach fenk_sdl_runonmain through sdl_onmain, a forwarder the inject file defines and the test file redeclares. The tests can call the driver function directly, so the forwarder goes. On Win32 the inject file's anonymous-namespace send and the fixture's static send are duplicate SendMessageA wrappers. I'll turn the inject one into the externally visible win32_send, declared with default arguments in the Win32 test file. Defaults belong on that declaration, so the inject call sites pass every argument explicitly. No behaviour changes, so the existing tests, builds on each backend, and the child runs are the check.